The Setup > Serial Port menu offers only COM1 to COM4. On a machine where the VQ-3 is attached through some other serial device, for example a USB adapter with its own path, the user has no way to point the program at it. We want an "Other Device..." choice in that menu. From it the user can pick a present serial device or type a device path, and the choice should be checkable like the COM items.

This is a menu-layout test. The row for "serialport" expects exactly com1 to com4, and choiceItemsAreCheckableAndUnchecked lists the actions that must start checkable and unchecked. The Menus constructor is gaining an otherdevice action titled "&Other Device...". I need to decide where it sits. Putting it after COM4, behind a separator, keeps the four COM ports together and marks the path choice as a different kind of thing. The separators in the expected lists carry numbered names like "space12", so the serialport row's new separator probably needs the next free number, "space14". I still need to check that the menu code actually produces that name.

Other Device must go into the checkable list. When a path is chosen, the session checks that item in place of a COM item, so it behaves like a radio choice, and it has to start unchecked like the rest. The tests should pin down the exact order and text, the separator in the right position, and that otherdevice starts checkable and unchecked. Its dialog and how the choice is kept belong in other tests.